The rename run treats the conversion table as if it mapped files, but it maps names. When two ROMs in different ROM folders share a name but are different games, one table entry renames both, and one of them ends up with the wrong game's name. When a copy of a game is renamed to a good name that another ROM of the run already carries, the table records that good name's earlier name, and a later Revert gives that name to the wrong file. Such ROMs should keep their names, the user should get a clear warning, and Revert should put everything back without warnings.

Right now ConversionTable::RecordConversion returns Ok and records nothing when either name is empty after trimming. A game without a good name is invisible to the table. When the same old name comes up twice, which happens when the ROM paths list two folders, the later good name wins. The old table test shows the result: "toad=Toad Two" under Conversion, with both "Toad Game=toad" and "Toad Two=toad" under Reversion. In the hostile-names test the table records "a" as the earlier name of "Taken" even though TAKEN.NES is a ROM of the run and keeps its name. The run then stops only at the filesystem, with a "Left ... alone: Cannot rename ... already exists" warning. The Reversion entry stays, and a Revert would rename TAKEN.NES to a.nes.

The cause is that the table only sees a partial view of the run. I want every game of the run passed to RecordConversion, with an empty new name for a ROM that keeps its own. That ROM's target is then its old name. A seen_ map from the upper-cased old name to its first spelling and upper-cased target lets me tell when a name really stands for one game: same spelling and same target, which is the same game in another folder. Any other repeat of the name goes into ambiguous_, every pending pair for it is withheld, and the call is Refused with "Several ROMs named \"island\" are different games...". The letter-case-only message stays for names that differ only in case. A ROM that keeps its name must skip the unstorable-character and leading-dot checks on the new name, since nothing gets renamed. I could instead catch the TAKEN case at rename time, which is where it is caught today. That is too late, because the bad Reversion entry is already written, so the check has to happen when the pair is recorded. The refusal that produces "A ROM is already named \"TAKEN\", so \"a\" is not renamed to it" probably lives in the new-name checks of RecordConversion. I still need to confirm its wording and where it fires.

The edge cases are a name that first appears with a good name and then without one, and the reverse. Both are ambiguous, because the keep-name ROM must not be renamed. Further calls for a name already in ambiguous_ are refused with their own message. A single keep-name call still writes nothing to the file.

The hostile-names test should now expect the new TAKEN warning, and nes.cnv should no longer contain "=a\r\n". The new test uses two folders. island.nes appears in both with different CRCs, and abc..nes is a second copy of Blaster. It should pin that no file is renamed, that exactly those two warnings appear, and that after Revert the folders and the art are unchanged and there are no warnings. The table tests have to change too: the same game twice in two folders, different games twice, a name recorded with and then without a good name, and the reverse order.